The device tests each build their own scaffolding: a fixture or a loose TEST that skips when running as the no-server child, a temporary directory, a way to run aurisona-cli there, and hand-written WAV writing with the rate and channel count spelled out every time. This repeats across test files and drifts. The device tests should share one base so that each test reads as its scenario, with none of this setup.

In this file CliDeviceTest is its own fixture. Its SetUp skips under testing::InNoServerChild, it holds a TempDir dir_, and a Cli helper puts AURISONA_CLI_PATH in front of the arguments and runs the child in dir_. The play test writes clip.wav through testing::WriteWav with kSinkRate and 2 channels, then builds the path again with (dir_ / "clip.wav").string() for the play run and for each refused flag. The sequence-gap, recorder and no-server tests repeat the same skip-and-tempdir code. So I am moving it into a shared testing::DeviceTest, which has dir_, Cli and a Wav helper that writes into dir_ and returns the path. Wav probably defaults to 44100 Hz stereo. The gap test gives 22050 and 1 only for its mono clip, so I need to check the default matches kSinkRate, or this test's clip changes. NoSoundServer reuses dir_ but overrides SetUp with the opposite skip, so the base skip has to live in an overridable SetUp.

Here CliDeviceTest becomes an alias of the base. The clip path is computed once as a string and reused for the good run and the refused ones. Behaviour must not change. A 2-second pattern is cut at --play-time 1 and leaves no PatternFault at the monitor. --fade=-1 and --play-time=1.5 each exit with code 1 and print exactly one line to err.